The command-line edit operations and the property dialog do not store the same data for the same answers. An edit through tavrin-cli never runs the field triggers that the dialog runs, so dependent fields are left stale. The CLI also keeps its own copy of the duplicate-programme check, and a refused group rename gets a fixed message rather than the real reason. The rules for an edit should live in one place, so that the CLI and the GUI store identical results and report identical refusals. Scripts and the GUI must not drift apart.

Today the operation handlers in this file check the edit rules themselves before calling into document.edits(). editValues looks up the TemplateField, and when a programme's duplicate-checked field changes it calls document.findDuplicate and builds "Duplicate PG Index = %1, NAME = %2" itself. addRecord does the same check for every duplicate-checked field on the fresh record, changed or not. Neither path runs the field triggers. The edits methods such as editNode, renameGroup and addNode report only a bool, sometimes with a QString out-parameter for the refusal. renameGroup therefore has to invent its own message, "Can't rename group %1: a group needs a name", because nothing tells it the real reason.

The cause is that the rules sit partly in the dialog and partly here, so the two callers drift apart. I'm moving them into DocumentEdits. editNode and addNode now pass their values through one ruledValues step. That step first checks the values the caller chose with valuesRefusal, then applies withTriggers from the configuration, and for programmes refuses a changed duplicate-checked value through duplicateRefusal, which carries the same PG Index message. Every edit method returns an EditOutcome that holds the refusal text and separates three cases: refused, unchanged, and a pushed undo step. MoveOutcome derives from it. I could keep the bool-plus-pointer style and only add triggers, but then the refusal would stay optional and easy to drop. The CLI's duplicate check would also remain a second copy that the dialog doesn't share.

In this file, editValues reduces to copying the JSON texts onto the edited node and calling editNode. When the outcome refuses without a reason, it still falls back to "no %1 %2". renameGroup and addNode pass outcome.refusal straight to fail(). addRecord drops its duplicate loop and passes insertProgramme's refusal on. I still need to check that insertProgramme applies the same duplicate and trigger rules to a new record, since the CLI no longer guards it. Calls that ignored the reason — removeNodes, moveNodesBefore, exchangeNodes, editGroup — become bool(...). pasteTransponders now returns its rows inside the outcome, so the emptiness test reads .value.

Some edge cases need care. Only values that differ from the node's current ones are duplicate-checked, so re-submitting an unchanged name that another programme also holds passes. Before, addRecord checked every supplied value; now the rule is whatever insertProgramme applies. The duplicateRefusal comment says a "0" never clashes. Trigger-set values are not validated against the field rules, only the caller's own choices are. An edit where nothing differs after triggers pushes no step but still counts as success. A missing group now refuses with "no favourite group %1", which matches the CLI's own precheck. For a satellite, hitting satelliteLimitReached now gives a reason, "Can't add satellite anymore!", where it used to refuse silently.

The GUI slots that call editNode, renameGroup, addNode and the move methods also need adjusting to the new return type. The dialog's own duplicate check should probably go too, so both paths rely on the edits layer. I'll keep the refusal out-parameter on editNode and addNode for callers that still use it.

Tests should pin down several things. A CLI edit that changes a programme's duplicate-checked field to another programme's value fails with the PG Index message. The same value left unchanged is accepted. A field with a trigger ends up with the same dependent values from the CLI as from the dialog. Renaming a group to blanks fails with a non-empty refusal. Adding a record with a clashing value is refused. An edit that changes nothing succeeds without adding an undo step.